The hidden name a backup folder carries while it is being made is spelled out by hand in three places: when the folder is created, when a path is checked for being a backup, and when leftovers from a cut-off run are looked for. Each spelling prefixes a dot to the backup name. If one of them ever changes alone, unfinished backups would stop being recognised or cleaned up. The name should be defined once, and the folders produced and recognised must stay exactly as they are today.

Today isBackup treats a name as a backup when it starts with "." plus kBackupName and ends with kUnfinishedBackupEnd. makeBackup builds that same prefix again when it scans `place` for leftover unfinished folders. It builds it a third time when it names its own unfinished folder from the stamp, the pid and the ending. All three agree now only because each repeats the same concatenation. Nothing ties them together.

The file already keeps its naming pieces as named constants: kBackupName, kUnfinishedBackupEnd and kBeforeRestore. So I add one more constant with a short comment, holding the dotted prefix, and use it in all three places. I also thought about a shared predicate for "is an unfinished backup name". The two checks are not quite the same, though: the leftover loop also demands isFolder and then consults FolderLock::held and processRuns. A constant removes the duplication without forcing those checks into one shape. The constant holds exactly "." followed by kBackupName's text, so names on disk do not change. In the creation expression, the constant is a const char* added to `stamp`, which is a std::string, so the concatenation still yields a std::string. processRuns(name) probably reads the pid out of the name, and I still need to check whether it assumes the prefix on its own.

Behaviour should be unchanged, so existing tests should pass as they are. A useful test would pin down that the folder makeBackup creates while it runs is recognised by isBackup, and that a stale one in `place` gets picked up by the leftover scan.